Building a substitution visitor can fail outright when memory is short: its work stack allocates as soon as the visitor exists. A bad_alloc then escapes from construction, although every other step of substitution already reports running out of memory quietly. The visitor should be constructible without allocating. A substitution that cannot get memory for its work should simply fail, as other out-of-memory cases do, and leak no nodes. Visits made outside a substitution should fail cleanly rather than misbehave.

Right now `SubstVisitorC` holds `node_stack` as a plain `std::stack<NodeABC*>`, which sits on a `std::deque`. In common library implementations a default-constructed deque already allocates its map and first block. So the allocation happens during the visitor's construction, outside any of the `try`/`catch (const std::bad_alloc&)` blocks that `push` and the rest rely on. `run` already treats failure as returning nullptr, and a `Cleanup` guard calls `clearStack`. Stack creation is the one allocation that slips past this handling.

I'll make the member a `std::optional` of the stack, left empty at construction. A small `makeStack` called at the start of `run` creates it once, catches bad_alloc and reports false, so `run` returns nullptr. Once made, the stack stays and is reused on later runs. I'm not moving the stack into `run` as a local, because `push`, `pushFunction` and `clearStack` all reach it through the member.

The cost is that every user must now cope with a missing stack. That happens when someone drives `traverse` on the visitor outside `run`. In that case `push` deletes the node it was given, sets `failed`, and returns false; deleting a null node is harmless. `pushFunction` treats a missing stack like a short one: it deletes the copy and fails. `clearStack` must tolerate an absent stack too. Tests should pin down that construction does not throw under a failing allocator. They should show that `run` returns nullptr when stack creation fails, and that a stray visit outside `run` fails without leaking.